When a stored title holds Shift-JIS bytes with no Unicode character, for example a row 93 cell, opening it in the title editor and editing elsewhere on the line loses those bytes or turns them into something else. Characters the operator does not touch should be written back byte for byte. When a typed run repeats characters, it should also be clear which part was inserted.

Today loadField keeps only accepted_, the text from fromShiftJis. fieldEdited finds the inserted part by matching the unchanged head, then the unchanged tail, against that text. Two things go wrong. The stored bytes are gone once a cell is decoded, so a placeholder or replacement character cannot be encoded back to what it was. And with repeated characters the head/tail scan can pick the wrong span. I'll keep acceptedBytes_ next to accepted_: the bytes behind each UTF-16 unit, where the second unit of a surrogate pair holds none. This lets the kept text reuse its original bytes.

fieldEdited also takes the cursor position, because the cursor ends the insertion, so the tail begins there. If that tail doesn't match the old text, or is longer than it, I fall back to scanning for the tail. Both the QLineEdit and the QPlainTextEdit hookups pass their cursor. Tests should cover an edit next to a row 93 cell that keeps its bytes unchanged, and typing a character that repeats the one beside it.